When a player control gets its size and position before its OpenGL context exists, its viewport still starts as the whole window, not the control's own place in it. It only moves once the control is resized or moved again. Because the control shares its host's window, the first frames draw in the wrong area.

Today `InitOpenGL`, when `FOpenGL->Init` succeeds, only sets an opaque black clear colour. The context starts with a viewport covering the whole window. An existing test shows that `SetSize` and `SetOrigin` move the viewport once there is a context. Any place given earlier therefore never reaches the animator until something else calls `Resize`. The cleanest fix is to call `Resize()` right after a successful init, inside the same block that sets the clear colour. That reuses the path size and place changes already take, rather than copying the viewport sums into `InitOpenGL`. When init fails, nothing should change. I also update the header comment on `InitOpenGL` so it says the control's place becomes its viewport.

The new test sets size 40×30 and origin {12, 4} first, then obtains the context. It expects the viewport {12, 14, 40, 30}, the same result the existing test gets after the fact. The y value differs from the origin's, probably because the host's coordinates are flipped, and I leave that maths to `Resize`. Without a context the test skips.